The ext2 reader keeps its own little-endian load and store helpers (ext2::GetLe16, GetLe32, SetLe16, SetLe32), next to the project-wide byte-order helpers in the rvd namespace that the rest of the code uses. The on-disk structure headers (file system, inode, volume, layout) also sit loose in the ext2 directory with the higher-level walkers, so the layer that knows disk byte offsets is hard to tell apart. Wanted: one set of byte-order helpers used across ext2, and the on-disk headers grouped on their own. Behaviour, tests and fuzzers must keep working unchanged.

Today the ext2 tests bring the ext2 helpers in with using-declarations near the top of each file. Then they poke raw images through them. They write superblock fields like kSbRevLevel, kSbInodeSize and kSbFirstInode, inode fields like kInSize, kInSectors and kInBlocks, and directory record lengths. The inode enumerator's read-ahead in ReadBlocksAhead reads kInMode, kInFlags and kInSize with GetLe16 and GetLe32. So two families of byte-order code do the same job. I want rvd::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 to be the only ones, and the ext2 copies gone.

I could leave GetLe and SetLe as thin wrappers that forward to the rvd functions, so the call sites stay as they are. The code almost invites that, since everything already goes through these four names. But wrappers keep the duplicate vocabulary alive, and a reader still has to check that they match. Calling rvd:: directly at each site is a mechanical rename. The fully qualified form makes it obvious whose helper runs, and the using-declarations can simply be dropped. The test file that has `using namespace ext2reader` also loses its three using-lines for ext2::GetLe16, GetLe32 and SetLe32.

For the header move, Ext2FileSystem.h, Ext2Inode.h, Ext2Volume.h and Ext2Layout.h go under ext2/ondisk/. Ext2BlockIterator.h, Ext2DirIterator.h, Ext2InodeEnumerator.h and Ext2TreeBuilder.h stay where they are. Every include of the moved headers has to follow, and that goes beyond the test files and fuzzers I'm touching. The sources and the other headers that include them still need a look, and so do the build's source lists. The fuzzers call SetLe32 and friends without any qualifier, so they probably pick them up through a using-directive or namespace scope somewhere. Once the ext2 helpers are gone, I need to confirm that rvd::StoreLE16 and StoreLE32 are reachable from those files, probably through the relocated layout header pulling in the rvd byte-order header.

Edge cases are about type and width, not logic. The argument order must be the same: pointer first, then value. StoreLE16 receives the same static_cast<uint16_t> values and record lengths as before. LoadLE16 results are compared against 12u in the directory-entry assertions, so its return type must still compare cleanly with unsigned literals. In DamagedDirectoryEntryEndsTheWalk, LoadLE32(pBlock + 24) is compared with GetInodeNumber(), so it should give back a uint32_t. In the enumerator, the LoadLE16 result is masked with kModeTypeMask into a uint16_t, and LoadLE32 of kInSize widens into a uint64_t nSize, just as GetLe32 did. Any mismatch in return type there would show up as a sign or width warning, or as a changed comparison.

The wild-pointer writes of 0xFFFFFFF0 and the wild sector count of 0xFFFFFFFF go through StoreLE32 unchanged. So do the zero writes that clear the double indirect pointer or the size. The data written is bit-for-bit the same.

No new test is needed, because the existing suites already pin the behaviour. DamagedSuperBlocksAreRejected expects CExt2BadSuperBlock and file system type 7. SuperBlockNormalisation covers IsValidNormalised, Normalise and the zero-blocks-per-group case. AbsurdBlockPointers expects MapBlock to return 0 at 100 and 280, and big.IsUsable() to be false. The tree-builder damage cases expect Find to fail or succeed, the node count to stay the same or drop by one, and the runs to end where a pointer goes wild. Both fuzz targets build a small image with inode size 128. All of these write through the rvd helpers now, and they prove the encoding still matches what the reader expects. I'll run the whole ext2 test set and build the fuzzers to catch any include I miss.